Showing a frame currently means copying the whole back buffer into the window's pixels. Backends should be able to let the kit draw straight into window-owned memory, so presenting a frame needs no copy. Every draw, read and capture path must keep working unchanged.

Right now the back buffer is a kit::Surface. That is the same struct used for images, with pixels held in a std::vector<uint32_t> that the kit owns. Because of that, a backend has to copy every pixel into its window surface each frame. I want the back buffer to be able to live in borrowed memory. So I'm splitting it out as its own BackBuffer type whose pixels are a std::span over either ownPixels or memory the backend lends. PlaceBackBuffer moves the current contents into the new memory, and nullptr moves them back into ownPixels. Keeping a vector and swapping in the window's memory is not an option, because std::vector cannot adopt a foreign pointer. ResetBackBuffer still resizes ownPixels and has to point the span back at it.

Every caller that binds the result of backBufferFor or backBuffer to a Surface reference must switch to BackBuffer. That includes CaptureScreen here, FillRect, BlendMask, DrawMapped, the headless helpers and the tests. Callers that only use width, height, indexing and data() compile as before. A test should check that placing the buffer in external memory keeps the pixels and that draws afterwards land there. It should also check that placing with nullptr restores them.